Quiet simulation steps still pay for allocation inside the zone walks. Each walk that collapses a resolved sub-zone builds a fresh traversal stack, and so does each walk that freezes and collects. In quiet mode that storage should be kept from step to step, like the quiet candidate list already is, so repeated quiet steps stop allocating.

Today collapse_first_resolved calls walk_zones over the zone with SkipZone and an inline lambda. The lambda collapses the first resolved sub-zone into its parent and returns true to stop. The walk is post-order, so a resolved grandchild is found before its parent and an earlier branch before a later one. The walk probably keeps its own stack of open zones, which it allocates and drops on every call. The sequencer is about to gain a member, quiet_walk, a vector of OpenZone<Environment>. Quiet freeze_and_collect will pass it to walk_zones so that one stack buffer is reused. This function should do the same when quiet is set.

I pull the lambda out into a named collapse_if_resolved. I then pick between two calls: one that passes quiet_walk and one that does not. Loud steps keep the plain walk, so their behaviour stays exactly as it is. The traversal order, the rule that the passed zone is never collapsed, and the first-match-stops return all have to stay the same. quiet_walk only supplies stack storage, so it must come back empty, or be cleared, between walks. That needs checking in walk_zones. A test should run quiet and loud steps on the same nested tree and expect the same collapse order. It should also run repeated quiet steps and check that the results stay correct while the buffer is reused.